The settings window round-trip test duplicates the byte-level checks on the written settings.ini (section headers, key order, CRLF endings, specific lines), which other settings file tests already cover. This makes the window test brittle to file-format changes that do not concern it. It should verify only what the main window actually reads back after saving, including the subject's name with diacritics.

Right now RoundTripThroughTheFile saves through the settings window, reads settings.ini, converts it from CP1250 to UTF-8, and asserts on its prefix, some of its lines and its ending. It checks the prefix with the "[Vseobecne nastavenia]" section, "Typ podania:O", the period and year lines and "PoslednyRiadok:N". It looks for lines like "NazovSubjektu:Firma Žilina" and the SV1 entries, and expects the file to end with "SV2-Kopr:". Then it checks Data.Header fields. The layout of the file is a concern of the settings file serializer, and I believe its own tests already cover it. Keeping it here means any format tweak breaks two places.

So I'll drop the raw file inspection and keep the test on the observable result: the values in Data after the round trip. To keep coverage of the subject section, which only the file search touched before, I'll add an assertion that Data.Subject.NazovSubjektu, converted from CP1250, equals "Firma Žilina". This also checks that non-ASCII text survives the encoding. I'll add a short comment that the file's layout is checked by the settings file tests. The existing Header checks for Druh, Rok (" 2022 ", with its spaces) and Obdobie stay as they are. ReadFile and Path may become unused here, so that needs a look.